The engine layer depends on the engine library's start-up module, and that module pulls in the built-in classes, callbacks, E4X and library services that sit above the engine. That backwards dependency blocks moving start-up into its own composition layer. The engine should stop depending on it. It must still refuse to make or clone engines unless both the engine library and the core library are started, exactly as it does today.

Today the Engine constructor, createEngine and clone all ask InitTerm::isInitialized(), which checks that the core library is initialized and that the counted start is at least 1. To get that answer, this file includes script/engine/InitTerm.h. The start-up code behind that header includes jsEngine, TVCallbacks, the $ class and E4X classes, so the lowest layer reaches up into everything built on it. I want to move InitTerm, jsEngine and TVCallbacks into script/composition. For that, the engine has to learn the started state without naming InitTerm. A hook or callback pointer would work, but a plain bool that start-up sets is enough. So Engine gets setLibraryStarted and isLibraryStarted. isLibraryStarted still requires LxCore::InitTerm::isInitialized() as well, so the old combined condition holds. The includes then switch to core/InitTerm.h.

On the start-up side, the flag goes true when the count first rises to 1, before the core library starts. It goes false wherever the count drops back to 0: after a core failure, after a step failure, and on the final exit. Until the core library is up, isLibraryStarted is still false. While the steps run it is true, which matches the old check on count >= 1. InitTerm::isInitialized then just forwards to the engine. The flag is not atomic, so I should probably confirm that start and stop stay on one thread. Every include of the old header, mostly in tests, needs the new path. Tests should pin down that an engine throws logic_error before start and after the last exit. They should also check that createEngine returns null and clone gives kNotImplemented, that nested starts keep the flag until the outermost exit, and that a failed start leaves it false.